The statement in Container::write_blocks that computes a batch's block count runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit, with no change to how many blocks a batch writes.

Today write_blocks sets count in one over-long line. It takes the smallest of three values: the blocks still to write, batch_blocks(), and the room left before kMaxWriteCounter, less one when the batch is journaled. Nothing in the logic is wrong; the line just exceeds the column limit. The same cleanup is going through other overlong lines, such as a lambda in the blockwise read check and an iterator expression in a test step. It rides along with the journal work in the bitmap and container code, which needs nothing here.

I break the line right after the assignment and indent the std::min call as a continuation, as a formatter would. That keeps the braced initializer list whole. I am not splitting the three terms into named locals, because that would mean rewording the comment above them for no gain. Behaviour must stay byte-for-byte the same, including the journal_span call that follows and the before_headers lambda. No new test is needed: the existing write and journal tests should pass unchanged, and the format check should come up clean.